Tests can start the engine in its own temporary directory, in a chosen working directory, optionally as another uid. They cannot set up anything else in the engine's process before it runs, such as resource limits or a custom identity. Tests need that so they can check how the engine behaves under those conditions.

Today the engine_process constructor forks. The child sets KDL_INSTALLER_SOCKET, changes to `cwd` when one is given (exiting 126 on failure), and drops to `user` through setgroups, setgid and setuid (exiting 125 on failure). Then it execs. The only customisations are the working directory and that fixed user switch. A test that wants limits, or a different uid/gid split, has nowhere to hook in. I could keep adding parameters, one per need, but a single caller-supplied function covers all of them. So I add a `setup` type, a std::function taking the temporary directory, and pass it as a defaulted `before_exec` argument. Existing callers compile unchanged.

The hook runs after chdir and before the user switch, so it still has root when the test does. It gets `dir_` so it can chown or otherwise prepare files there. Returning false exits 125, the same status as a failed user switch. I document that in the header. Because the callback runs in a forked child, it should probably stick to simple system calls. A test should pin down three things. The callback sees the temporary directory. A false return gives exit status 125. And a limit it sets is in force in the engine.